Three formatter test sources each carry their own copy of the same variadic-argument struct (a 32-bit word or a string placed in guest memory), plus a near-identical helper that turns those arguments into call words. These copies drift and make new formatter tests tedious to write. The shared test fixture should provide this once, and every suite should use it.

Today the buffer formatter tests define a local `Arg` that holds either a word or a C string. A `words_of` helper maps it to guest words through `str()`, and `format_into` then appends those words after `{last_buffer, size, str(format)}` before calling snprintf. The stream formatter tests and the format benchmark each repeat the same struct. Each also has its own helper, `call_args` or `arguments`, with the same `arg.text ? str(arg.text) : arg.word` logic. Since `str` is a fixture member, the natural home for this is the fixture. So I'm adding a `GuestArg` type next to `CallOutcome` in the fixture header, plus a `LibFixture::argument_words(args, head)` method that appends converted args onto a head vector taken by value. Each file then keeps its local name through `using Arg = GuestArg`, so the test tables don't change.

I'm taking the head as a parameter instead of concatenating at each call site. That keeps the formatted-call prefix order explicit: buffer, size, format, then the variadic words. It also lets `format_into` collapse to one line. Behaviour should stay identical, since string placement still goes through `str` in argument order. The existing buffer-checking tests already pin down the outcomes. No new test is needed beyond confirming they still pass.